The running copy watches its lock file and takes it back when the lock is deleted or replaced, but the tests only cover those two cases. Saving the document beside the lock also changes the folder, and the copy's own rewrite of its lock counts as a change too. That can leave the lock churning, being written again and again while nothing else happens. After any change, including an ordinary save next to it, the copy should hold its lock and then leave it alone.

The existing test runs each case in `cases` against a `RunningCopy`. It applies the change, waits up to 1000 ms for `isLocked(lock)`, then checks that a later `SingleInstance` reports `isTakenByAnotherCopy()`. This shows the lock is held again, but not that the copy then stops. As I understand it, the copy looks at its lock after every change it is told about, and writing the lock is itself such a change. If it rewrites the lock even when the lock is still its own, it probably sets off its own watcher and loops. I want the copy to do nothing when the lock at the path is still the one it holds, and to rewrite only when the lock was deleted or swapped out. That is a check in the watcher code, which still needs a look. Stopping notifications for a while would not work, because a real deletion during that time would then be missed.

For the test, I add a first case: an atomic save of `file`, which touches the directory but leaves the lock in place. After the relock, I record the lock's inode plus its mtime and ctime to the nanosecond, read with `lstat` so a symlink is not followed. The test then expects no change to that record for 500 ms. Including the inode catches a replacement, and ctime catches a metadata-only touch.